Every fuzz target writes its own libFuzzer entry point: it turns the raw bytes into text, wraps the work in a try block and checks any failure by hand. Targets should only describe their own work on the input, with byte handling and failure checking done once for all of them.

Today the fuzz header offers checkFailure, which checks the failure it is given, and finding. The connection string target has its own LLVMFuzzerTestOneInput. It turns the bytes into a QString, parses them and calls isOlapProvider inside a try block, passes any Failure to checkFailure, and returns 0. Each new target would copy that pattern. I will put one extern "C" LLVMFuzzerTestOneInput in the header. It wraps the bytes in a QByteArray with fromRawData, so nothing is copied, and hands that to a per-target function it declares. A Failure escaping that function goes to checkFailure with the default serverCode of false. The cstddef and cstdint includes move to the header with it.

Because the entry point is defined in a header, each fuzzer binary must have exactly one translation unit that includes it; that probably holds, but I should check. The raw array is only valid during the call, so a target must not keep it. In the connection string target, a failure from the first parse now just ends the input. The round-trip keeps its own try block, because a failure there is a finding, not a parse error to check. A test should pin down two cases: a malformed string ends quietly, and a string that re-parses to different fields is still reported.